When a merged model is merged again, its polygon flags come back wrong. The merge writes every flag in hexadecimal, but on reading, a flag made of digits alone is taken as decimal: a flag of 16, written as "10", is read back as ten. I want an option, -x, under which a flag of digits alone is read in hexadecimal, so that a merged model's flags survive another pass. Without -x, reading must stay as it is. The tool should also find out which lines have flags that the two readings would read differently, so it can point at them.

Today write_polygon_line and write_general_polygon_line read a flag in hexadecimal only when it is a first word of hexadecimal digits that holds a letter and is ended by white space. Anything else is read in decimal. The flag is always written in hexadecimal, so a flag like "10" that a merge wrote is read back as decimal ten and written as "a". The bug is in that asymmetry between reading and writing, so the fix is a choice of reading. The C-library rules stay the default, and a user who knows the input is merged output opts into hexadecimal.

That choice has to reach every entry point in this header. That means the single-line fast path, the general path the fast paths are tested against, write_plain_polygon_lines, and the write_polygon_lines template that combines them. I pass the reading as a plain value at each of them. Inside the block loops I turn it into a compile-time constant, so the hot loop does not test it line by line. Branching per line inside the fast path would be the obvious way, but it costs every line for a setting that never changes within a run.

Besides reading the flag, each path reports the flag's form: letters, digits alone, or other. Only digit words of value 10 or more are ambiguous, since 0 to 9 mean the same in both bases. So "digits" should mean digits from 10 up, and a single digit counts as other. The single-line call sets the form through an out parameter. The block call counts its flags into a census, and each flag is given an absolute line number. That is why the block and the loop in write_polygon_lines take the block's first line number and pass first_line + index on. A line that leaves the fast path for the general rules must not be counted twice. The fast path therefore takes back what it counted before the general path counts the line again.

Several edge cases matter. A flag with leading zeros such as "0010" must read as 16 under -x and as 10 without it. A digit word not ended by white space is not a flag word, so its form is other. Leading white space before the word is skipped. The held and short results, and the tell callback, behave as before. The header now needs model/polygons.h for the new types. Callers of these functions elsewhere will need the extra arguments, and those still need a look.

The tests should cover both readings on the same lines: merged output such as "10 0 1 2 3 0 1 2 3" read under -x, and the default reading left unchanged. The fast paths and the general path must agree on the written text and the flag form, line by line and in blocks. The narrow-vector block path must agree with the wide one under both readings. The tests should also check that the census records the right line numbers, including lines that fell back to the general path.